Exporting a trip's report "as handed out" from the history window gives the PDF of the last kept report of that trip. Users expect the PDF that was handed out first, byte for byte, which the archive tool's help also promises. Both paths should give the same document.

In ExportPdf with as_handed_out set, the code takes reports->back() for the PDF id and also for the file name. That is simply whichever report is last in the list, possibly a later re-issue. It is not the first one handed out. The archive's help text now says --as-handed-out gives the first PDF handed out. A header declares first_handed_out: the earliest report, and of those at one moment the first kept. Its precondition is a non-empty vector. I use that helper rather than switching to front(), because the list order may not be chronological. I also want the window and the command line to share one rule for ties.

The existing empty check still guards the call, so the precondition holds. I call first_handed_out twice, for the id and for the number, so the PDF and its name come from the same report. A test should cover a trip with several reports, including two at the same moment, and check that the exported bytes and name belong to the first kept one. Other callers that still use back() may need a look.